Saving a capture, and a recording's reader, keep looking files up by name long after they first open them. A save can fail, or leave the wrong file behind, if the folder is renamed, moved or deleted meanwhile. Both should keep working on the files they opened.

Right now createTemporaryBeside makes the temporary with mkstemp in the destination's folder, then closes the descriptor and returns only the name. WriteBack reopens that name, moveIntoPlace renames by path, and a failure deletes by path. Its renameat2 no-replace has a hard-link fallback and a check-then-rename fallback. Each step looks the name up again. I'll move this into one object that keeps the descriptor open for the whole save. It creates the file, hands its fd to WriteBack, moves it into place and removes it. WriteBack then no longer opens or closes anything. CaptureFile drops both helpers and the DataFolders.h include, and its summary comment changes to match.

The fallbacks for file systems without renameat2 or hard links must survive the move. The folder sync after the rename needs a look to see where it goes. The exception path still has to remove the temporary. Separately, the HistoryRecorder reader should do one read as soon as it opens. SQLite opens the database's log by name on the first read, so that name must still exist. Tests should cover three things: a save refuses an existing destination, a failed save leaves no file, and the reader opens properly.